Playback is timed only by the frame timer, so drawn frames can drift away from the sound clips. Clicking a frame while scrubbing gives no link to the audio either. When any clip is audible, playback should follow the audio position, so that picture and sound stay in sync.

Today the helpers here turn frames into time: FrameStartMs sums frame repeats times the playback interval, AnimationMs gives the total, and MsToSample maps ms to mix samples. Nothing goes the other way. If the editor wants the sound mixer to drive playback, it has to ask "which frame holds this sample?". It also needs to know whether there is any audible sound at all, so that a silent project keeps using the plain timer. So I add FrameAtSample, which turns the sample into ms using SoundMixRate and walks the cumulative repeat-times-interval spans. It returns the first frame whose end lies past that ms, or -1 past the last frame. HasHeardSound is true when any clip is unmuted and has samples.

The edge cases are a negative sample, which clamps to frame 0 (or -1 when there are no frames), and an exact frame boundary, which belongs to the next frame because the test is `ms < end`. An empty project gives -1. This should round-trip with FrameStartMs through MsToSample, apart from integer truncation. The editor side gets a sound clock in Play, Stop and Tick, plus scrubbing in FrameClick. Tests should pin down the boundary frames, the return past the end, negative input, and muted or empty clips counting as unheard.